The Kepler solver returns only an eccentric anomaly, so a caller cannot tell a converged answer from one that gave up, for example when the input is NaN. Callers, including orbit position lookups, should be able to learn whether the solve converged, so that bad positions are not silently used.

Right now SolveKepler hands back a bare double. The existing test only checks that it stops on every input and that the result satisfies E − e·sin E = M. Nothing reports whether the iteration actually met its tolerance. A NaN mean anomaly still yields a number, or NaN, with no signal. I mean to keep SolveKepler as it is for existing callers and add a richer entry point that returns a solution struct carrying both the eccentric anomaly and a status. Changing the return type everywhere would break too much. The orbit position result also needs a status field, probably filled from that solve.

The test should pin down several things. A normal case (M=1, e=0.1) reports Converged and gives exactly the same anomaly as SolveKepler, so the two paths agree. A NaN input reports NoConvergence. Every body in the series table converges at −5, 0 and 5, which I read as centuries. The failure message should name the body and time.